When the system settings dialog is saved with a value like a database named 007, it comes back as 7 the next time the box is shown. Login already keeps a last user named 007 as typed, but the settings boxes do not. Every box saved to the settings store should show again exactly what was typed, after trimming. Numeric texts that read back unchanged should still be stored as numbers.

Today LoginProcedure::SaveLastUser uses a private helper, SaveTextSetting, in its anonymous namespace. It stores a text as REG_DWORD only when NumericToInt32 parses it and QString::number gives the same text back; otherwise it stores REG_SZ. The shared SaveSettingText in LoginSettings only trims the box text and calls SaveSetting without a type. So the store's own numeric rule applies there, and "007" is probably saved as the number 7. The same rule lives in one place and is missing from the other.

I'll move the round-trip rule into LoginSettings as an overload that takes an open CRegAPI and trims first. The existing two-argument form will open the store and forward to it. SaveSettingText needs Numeric.h. The login procedure keeps its own CRegAPI, with root key HKEY_CURRENT_USER and kRegBasePath, and calls the store overload. Its local helper goes, and it includes LoginSettings.h. One side effect is that LastUser and Shift are now trimmed before saving, which matches how the other boxes behave. The system settings test should cover a name that does not read back as a number. "007" must stay a text, and "1e3" must stay a text whether or not NumericToInt32 accepts it. A plain "2008" must still come back as a number.